Each window benchmark's main repeats the same Qt setup: platform, a throwaway settings folder, the application, and the benchmark run. The copies have drifted. This one forces offscreen even when QT_QPA_PLATFORM is set and leaves XDG_CONFIG_HOME alone. All benchmarks should share one consistent setup.

Right now this main always forces QT_QPA_PLATFORM to offscreen with qputenv, even if the caller already chose a platform. It points SettingsStore at a QTemporaryDir and builds the QApplication. It runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls DestroyWindows before returning. The sibling benchmarks only set the platform when it is unset, and they also redirect XDG_CONFIG_HOME into the temp dir. So the same boilerplate behaves differently from file to file. That is the drift to remove.

I'm moving every main onto the shared RunWindowBenchmarks entry point from bench/bench_main.h instead of patching each copy. I pass {} for the third argument; what it configures is still unclear to me. The one thing this file needs beyond the others is DestroyWindows, so it goes in as the cleanup callback. I need to check that the helper calls that hook after Shutdown but while the QApplication and the temp config dir still exist, because that is the order today.

A check should confirm three things. An explicitly set QT_QPA_PLATFORM is now respected here. Settings never land in the user's real config. Teardown still destroys the windows cleanly.